The front-end is chosen at link time. Each platform library defines the same free functions in tavolin::frontend, so only one front-end can live in a binary. The program should instead be handed a front-end object at start-up and call it through that. This would let Win32 and Qt be installed explicitly and swapped in tests.

Today this file defines free functions `frontend::startUp` and `frontend::runEventLoop`, declared in shell/front_end.h. `runProgram` and the test and benchmark mains call them directly. The other Win32 files define the window functions in the same namespace, and so does the Qt build. The binding is purely by linker symbol, which is why start-up has to be compiled into each front-end's library. I'm turning these into overrides on a `Win32FrontEnd` class, declared in shell/win32/win32_front_end.h. A `makeWin32FrontEnd` factory returns it as a `std::unique_ptr<FrontEnd>`. Callers install it and then go through `installedFrontEnd()`.

I prefer this to, say, a table of function pointers, because the set of operations is already fixed: start-up, event loop, pump, post, and create, show, hide and destroy for the windows. A virtual interface also lets the Qt side mirror it with `QtFrontEnd`. Every caller has to change: runProgram, the test runner, the benchmark main, and every file in the `frontend` namespace. The main edge case is a program that starts before anything is installed. `runProgram` should print a message to stderr and return 1 rather than dereference null, and a test should pin that down. Another test should check that the installed front-end's `startUp` is the one that gets called.